The product sales summary's average selling price is the plain mean of the line prices, so a line of 100 bottles weighs the same as a line of one and the figure can't be checked against quantity and sales. In the company-closing-day mode, lines belong to the billing month by their month key, not by their dates.

Right now ProductSalesRows groups Dud by product and rate. It sums UTanka, counts the lines and divides those with divideHalfEven. That gives an unweighted mean of prices. It is exact, but it can disagree with sales ÷ quantity when the lines' quantities differ. I'll take the average from the summed UGaku and Suu instead, still with divideHalfEven on the raw value to four places rather than SQL's floating-point AVG. A total quantity of 0 gives 0, so there is no division by zero. This also drops the SUM(UTanka) and COUNT(*) columns.

The period condition should no longer be a fixed Hizuke range. For CompanyPeriod, the line's billing month key decides which lines count. For CalendarMonth, the dates still decide. I'll build that WHERE fragment from the period and append its parameters after the office code. I'm also dropping the COALESCE to the standard TaxRate. The test writers need to put a Zeiritu on every line, as the program now does. The CSV header's short-name caption moves into the column table. Tests should pin down a weighted average across lines with unequal quantities, zero-quantity rows, and a company-period line whose date falls outside the period but whose month key is inside it.